Listing remote folders reports the wrong state on several servers. A folder the account cannot read comes back as empty on ProFTPD without MLSD and on Pure-FTPd's LIST. A folder holding a single entry of its own name is refused as if it were vsftpd's self-line answer. An empty folder answered "450 No files found" or "550 No files found." is refused. An empty log-in folder is accepted as empty even when it is unreadable. Users need refused, absent and empty told apart the same way on every server, so that nothing unreadable passes as empty and nothing empty passes as refused.

Today `listing` checks `namesItself` before it parses anything. When the data holds only a line naming the folder, it refuses at once, quoting the MLSD or LIST reply. That was meant for vsftpd, which answers a folder it cannot open with the folder's own line. But a readable folder whose only entry has the folder's name looks exactly the same, and it gets refused. The way to tell them apart is the folder above: vsftpd's answer is the very line that the parent listing shows for the folder, while a real inner entry is a different line. So I parse the entries first and then list the parent with LIST. I find the folder's line there with a lookup that returns a pointer to the `FtpEntry` rather than a bool. If `ownLine` says the single entry is not that line, the listing stands as data.

To do that I need the raw text of each parsed line. The list parsers have to fill a new `line` field on `FtpEntry` for Unix, DOS and MLSD forms. I also have to take the reply's words before listing the parent, because the nested listing replaces what `wire` last recorded for LIST. The same holds in `folder`, where I read whether the refusal said "No files found" before recursing upward. When refusing, I clear the entries and give `passOn()` first say, so that a broken connection during the parent listing still reports as a failure.

Servers that list an unreadable folder as empty (ProFTPD without MLSD, for modes 000, 311 and 333, and Pure-FTPd's LIST) currently go down the empty-data branch of `folder`. That branch only asks whether the parent shows the folder at all. Since the parent's line carries the mode, I keep the found entry and check `unreadable` on it. If nobody may read it, I return Refused with an error that quotes the attributes from that line. Otherwise the folder really is empty.

On the refused branch, "No files found" (450 from ProFTPD, and 550 with a full stop from others) needs to come from a reply predicate, `saysNoFiles`, that ranks ahead of `refusal`. When the parent shows the folder and it is readable, the answer is an empty folder. When it is unreadable, it stays Refused, and when the parent lacks it, it is Absent, as before. I prefer this to treating "No files found" as empty outright, because the same words could cover a folder the server hides.

The log-in folder has no folder above, so `folder` currently returns whatever `listing` said. For an empty listing there, I ask MLST for the folder's own facts; ProFTPD answers it even where FEAT omits it, and so does Pure-FTPd. If `factsRefuseListing` finds that the facts deny listing, I refuse with a message quoting those facts. If MLST itself fails, I defer to `passOn()`, and otherwise the empty listing stands. A non-empty or non-data result at the root returns unchanged.

Alongside this, the listing reader probably has to accept "." and ".." lines from "ls -la" as readable lines that add no entry. The reply reading has to stop taking failure words inside a repeated path, as FileZilla Server echoes it, as failure. The server test should pin down several cases across servers: unreadable folders on ProFTPD without MLSD and on Pure-FTPd's LIST are refused; empty folders answered with either form of "No files found", or with dot lines alone, are empty; a folder holding one entry of its own name is listed; and a path that contains failure words is listed on FileZilla Server, with both MLSD and LIST.